Two tests each carry their own copy of the same message-counting trick. The platform test checks that a sysfs write to a pipe with no reader fails at once. The simulator-gone run test waits for the "has no reader" warnings. Both install a Qt message handler that counts lines containing "has no reader", using a file-level global counter and a stored previous handler that must be put back by hand. Tests that count log lines should share one tidy helper, so handlers are always restored and no global state leaks between tests.

Right now the platform test defines g_noReaderLines and g_previousHandler in an anonymous namespace. Its countNoReaderLines handler counts matching lines and forwards each message to the previous handler. The test resets the counter, installs the handler, and only restores the previous one inside the release struct's destructor, after the writer thread is joined and the fd is closed. The run test has a near-copy that forwards to g_debugLog and ends by calling qInstallMessageHandler(nullptr). Two copies of the same pattern is the real problem: each keeps global state, each restores by hand, and each restores differently.

I'll put this in a small RAII object, LogLineCounter, built with the substring to look for and exposing count(). Constructing it installs the handler, and its destructor puts back whichever handler was active before. In the platform test that removes the globals, the manual install, and the restore call inside release. The check becomes a comparison of noReader.count() with 1. The run test does the same, and installDebugMessageHandler() is still called first, so the counter probably forwards to the debug log.

The ordering needs care. noReader is declared before release, so it is destroyed after release. That means the writer thread is joined before the handler goes away, and the writer can't log into a removed handler. The count is read from the writer thread's messages, so it must stay atomic. The helper should also probably refuse copies, and nesting two counters should work because each remembers its own predecessor. The platform test still expects exactly one "has no reader" line.